Directory names and log paths that contain control characters, such as an embedded newline or escape byte, probably come out raw in the tool's error messages and text report. That can split a message across lines or disturb the terminal. Every user-supplied path and mask we echo back should show up as readable, single-line text.

In `runCli`, when the start directory fails to open or the open is interrupted, the message to `err` wraps `r.startDir` in `escapeInvalidUtf8`. `textReport` does the same for the directory and masks, and `FileLog::errorLocked` does it for the log path. Going by its name, that helper only deals with byte sequences that are not valid UTF-8. Control characters that are valid UTF-8 would then pass straight through, so a directory named with a newline would break the "cannot open directory" line in two.

I want one helper, `printableText`, that covers the invalid-UTF-8 case and probably also escapes control characters. I would rather switch every site to it than add a second escaping pass here and there. Callers should not have to know which layers to stack. The `StartCheck` return codes 2 and 130 and the message wording stay as they are. I still need to look for any other `escapeInvalidUtf8` callers that echo user input. A test should check that a start directory containing a newline gives one error line with the newline visibly escaped, and that invalid UTF-8 is still escaped as before.